In the black-and-white print, the vertical y-axis caption ("ALTITUDE [ft]" and the others) shows gaps inside words, for example "AL TIT UDE". The caption should read as one unbroken, evenly spaced line from bottom to top, so the printed graph looks clean.

Right now printAltitudeHolder fills a white holder and turns the painter with translate and rotate(-90). It then draws the caption text in bold 10-pixel Arial, in a rect of CaptionImageHeight by CaptionImageWidth. Under a rotated painter, each glyph gets snapped to whole pixels on its own, because a turned glyph has no subpixel positions. The fractional advances stop adding up, and a small bold face opens gaps inside words. My plan is to draw the text level into its own RGB32 image of that size, rotate that image by -90 with QImage::transformed, and draw it at the holder's left edge, centred in height as before.

Tweaking letter spacing or hinting would not address the cause. I am also pulling the font setup out into printCaptionFont and declaring it in the header, so the face is defined once and other code or tests can use it. A test should render each caption and check that the text's ink forms one run with no empty rows inside a word. It should also check that the caption stays at x = 0, vertically centred.